The tooltip on the list control caps its width at 480 pixels no matter the monitor's DPI. On high-DPI displays, long reasons therefore wrap into a narrow, tall tip. The cap should grow with the window's DPI so the tip looks the same as it does at 96 DPI.

In createTip, CCustomListCtrl registers its tooltip and sends TTM_SETMAXTIPWIDTH with a fixed 480. That number is a width designed at 96 DPI, but it is applied as raw pixels. At 150% or 200% scaling the text is larger while the cap stays the same, so long reasons wrap much sooner than intended. The rest of the UI is moving onto the shared DPI helpers in ui/dpi.h: list columns use scaledForDpi with dpiOf, and the progress window uses them too. Scaling this cap the same way with dpiOf(m_hWnd) keeps the behaviour consistent, which is better than a separate screen-DPI query like the one the progress window is dropping.

One edge case remains. The cap is computed once, when the tip is created. If the window later moves to a monitor with a different DPI, the cap probably needs setting again. I should check whether the list control gets a DPI-change notification where that could happen. A test should confirm that the cap is 480 at 96 DPI and scales in proportion at a higher DPI.